The HTML report export sheet, like the import/export sheet, runs modally over the whole application and is not bound to any one open collection. With several document windows, exporting a report blocks every window and reports on whichever document happens to be "main". The sheet should belong to one document's window, be modal only to that window, and leave other windows usable.

Today ExportReportBrowser takes only a parent widget, calls setModal(true), and presentBrowser runs it with exec(). The folder panel is also run with exec(). When Export is pressed, the sheet hides itself and then checks hasMainDocument, so the document it works on is chosen at export time, not when the sheet opens. The destination check goes through ExchangeRelay. exportDidFinish and cancelButtonPressed are overrides of TransferSheet hooks. The blocking exec calls are why every window freezes.

I'm giving the constructor a SpinoraDatabase& and the window it belongs to, where a null window means modal to the whole application. I'm swapping exec for open(), and making the folder panel deliver its result through its finished signal. Because open() returns at once, presentBrowser and exportButtonPressed must return early while a job isRunning(), so a second press does not start a second export. The hasMainDocument branch goes away, since the document is now fixed at construction. The destination check moves to ReportExport::checkDestination. exportDidFinish stops being an override and now only shows the status alert; a cancel shows none. cancelButtonPressed is no longer declared here, so TransferSheet probably handles it now. TransferSheet's new constructor and isRunning still need a look, and every call site that builds these sheets needs updating. Tests should check that presenting the sheet does not block, that re-presenting it or pressing Export during a run does nothing, and that a cancelled export shows no alert.